The save now syncs its result file to disk before it reports success. The benchmark's plain-write baseline does not sync, so it measures a cheaper operation than the save it is compared with. The baseline should include the same sync so the comparison stays fair.

PlainWrite opens a file and writes `bytes` in 1 MiB pieces of 0x5A. It stops early if a write fails, then closes the file and returns the elapsed seconds. Nothing in it forces the data out of the page cache. The save path is changing so that RunSave calls fsync on the finished file and reports a failure if that call fails. The save's timing will therefore include the flush to disk, while the baseline's timing won't. That would make the save look slower than a plain write for reasons unrelated to its framing.

The simplest fix is an fsync on the open fd just before close, inside the timed span, so Seconds(start) covers it. The baseline only measures time, so I leave the fsync's result unchecked. The header comment should say the write is synced. A test or run should confirm that the baseline now takes at least as long as before on a real disk, and that the compared numbers both include the flush.